The registry, install-check, preferences and codec tests have grown into many small slots, and several check the same thing twice. One notation row repeats what other rows already cover. The refusal check and the copy check each build their own fresh state instead of reusing the state the neighbouring test already has. The install-location data rows spell out the same long string three times. I want these tests folded into fewer, clearer functions, with the rows easier to read. Every behaviour checked today must still be checked, so the suite stays as strict but is quicker to read and maintain.

The notation table builds rows with notationRow(name, input, value, notation). One row feeds "sz:abc" and expects "abc" back and "sz:abc" written out. Several neighbouring rows already cover an explicit type prefix being stripped and a plain string being written with a sz: prefix, so I think the "sz" row adds nothing. I'll drop it and leave the rest of the table alone.

refusesWhatTheHiveCannotHold opens a fresh registry with connected(). It checks that a key name with a newline and a dword written to the root are refused, and that no hive file appears. Then it makes a directory named HKEY_CURRENT_USER.ini and checks that opening and writing both fail. The test just before it already holds a connected registry and finishes by deleting tree "A", so I'll append these checks there with a short comment. The state differs, though. After the earlier steps the hive file probably exists, so "the file does not exist" can't be the assertion. The refused writes must leave it untouched, and since everything has just been deleted I'll compare readFile(hive()) to an empty QByteArray. To reach the case where the hive path is a directory, I must first QFile::remove the hive and then mkdir. I'll join the two in one QVERIFY so that a failed removal shows up directly.

In the install-location data, three rows build "InstallLocation=sz:" plus a run of 'x' plus a newline, for sizes 0, 255 and 256. A small local lambda, location(size), makes the 255/256 boundary stand out. The expected results stay the same: empty and 255 are installed, 256 is not. The "other values only" and "no hive" rows are unchanged.

copiesTakeNoFilePath duplicates setup that locationsAndSampleSettings already has. That test already holds a store named other, loaded from path("plain #1 %20"). That is exactly what the assignment check needs, a target that already has its own path. So I'll move the copy-construction and assignment checks into it and rename it locationsAndCopies, with a comment saying that a store's path and type come from where it is loaded and that a copy takes no path. After `other = original`, the XML must match the original's while filePath() still returns path("plain #1 %20"). That replaces the separate "assigned.xml" store. The copy-constructed store must still refuse save(), and its XML must equal the original's. One edge to watch: `other`'s storeType is checked before the assignment, so the assignment has to come after those checks.

In the codec table, the "(71 + 60) / 2 = 65" comment trails a row split over two lines. Putting it on its own line above the row lets the row fit on one line. The row's values stay the same.

Other test files get similar folding: the process-manager data test becomes direct comparisons, the unknown-name checks join the start test, the image-button checks merge, and the observer checks merge. Their assertions need to stay intact too. The checks to keep here are these: the hive stays empty after refused writes, the hive-as-directory refusals, copies holding no path while an assigned store keeps its own, and the 255/256 boundary.